The formula tests keep their list of test formulas as a long C-string array with one entry per line. Every use then has to convert each entry to a QString before tokenizing. Similar fixture data in the neighbouring test files is also spread over many lines. The suite should be shorter and read more uniformly: the formula inputs should be written compactly, handled as QStrings from the start, and still printed readably when an assertion fails. Coverage and the exact spacing of each formula must not change, so the test still compares the same cases.

Today CompiledFormula.SameResultsAsEachRowsExpression declares its formulas as an array of const char*, one per line. The loop variable is a const char*, and each formula goes through QString::fromUtf8 before tokenize sees it. Because the loop variable is a raw char pointer, the EXPECT messages stream it straight into gtest. The file also includes <cmath>. As far as I can tell nothing in it uses that header any more, though I still need to confirm no std math call remains before I drop it.

I want the formulas to become a QStringList built from one QStringLiteral split on '|'. That matches how the other tests are moving toward delimited strings: the table fixtures become "a;b|a;b", and the token comparison becomes a "|"-joined string. It is shorter, and the loop can take const QString& and pass it to tokenize directly, so no conversion call is needed. The alternative, a braced QStringList literal, would keep one entry per line and not gain much. The split form fits the convention the sibling tests now use.

The delicate part is whitespace. Many formulas end in a trailing blank, one starts with two blanks, and "  A    +    B " has runs of blanks inside. These matter because tokenize treats blanks specially. The neighbouring test notes that four blanks become two and leave an empty token. So each segment between separators must carry exactly the spacing the old literal had, including the blank before every '|' and the final "A / ". None of the formulas contains '|', so the split is unambiguous. There are 17 entries and the count must stay at 17. A stray or missing blank would quietly change what is tested and not cause a failure, so I'll compare the segments one by one against the old entries.

Once formula is a QString, streaming it into a gtest message no longer prints text in a useful way. Both failure messages, the EXPECT_EQ on f->evaluate(cell) against byText and the EXPECT_TRUE for the case where compilation fails, need qPrintable(formula), as e already uses. The assertions themselves and the values list stay as they are, as does the trailing check of "C / A + C " under point. The test still pins down that the compiled formula agrees with evaluating each row's expression, in both number formats, over the same inputs.